While the host file system is held still during the editor's run, the guard asks for the identity of every output before the run creates it. Most of those outputs do not exist yet, and the directory listing already seen in this run shows that. Even so, each query still goes through the full place lookup and builds a fresh host-form copy of the path. Asking about a name that is known to be missing should be nearly free. The answers must not change: a missing name has an empty identity, and a file's other names, in other letters or written with "\\", share its identity.

PlaceOf already short-cuts missing names while still_ is set. After it rejects empty and foreign-root paths, it copies the path into a std::string and turns "\\" into "/". It then looks up the parent prefix in seenListings_ (or "." if there is no slash) and reports the place as absent when the listing lacks the last component. That saves a stat, but FileIdentity still pays for the string copy and the rest of PlaceOf on every output the guard asks about, and those queries are frequent.

I will pull the listing test out of PlaceOf into a const helper, ListedAsMissing, that takes a view with "/" separators only and returns false when not held still. PlaceOf keeps calling it, so its behaviour is unchanged. FileIdentity will call it first on a stack copy: for a path of at most kShortName (256) characters, replace_copy turns "\\" into "/" into a char buffer, and if the name is listed as missing, return an empty identity at once. Longer paths, or names the listing does contain, fall through to PlaceOf as before. A single stack buffer with a length cap avoids a heap allocation, and the bound check must be `<=` against the buffer size so the copy never overruns. The fast path skips PlaceOf's empty and HasForeignRoot checks. An empty name yields an empty last component, so the helper returns false. A foreign root's prefix is probably never a key in seenListings_, but that still needs a look. ".", ".." and a trailing slash are still excluded by the helper.

The test should hold the file system still and check several things. A name with "\\" that its directory lacks has an empty identity. An existing file has a non-empty identity. A hard link and case variants, with either separator, share that identity. A missing name under a different case also comes back empty, so the fast path never hides a real file.